When no screens are known, PlacedOnScreens hands back saved bounds almost unchanged. Extreme 32-bit values give a QRect whose corners can overflow, and a window system cannot place it. With no screens, the result should stay within coordinates and sizes a window system can actually place.

Today, when the screens list is empty, PlacedOnScreens only raises width and height to at least 1 and passes left and top through as they are. The inputs are arbitrary 32-bit saved values. A left near the int32 maximum combined with a large width makes QRect's right edge, computed as left plus width minus one, overflow. Sizes in the billions are also nothing a window system will honour. With screens present, the bounds are already fitted to a work area, so only this fallback needs changing.

I clamp each value to a limit of 32767, which is what window systems can place. Position goes to the range minus 32767 to 32767, and size to 1 through 32767. With those bounds, a corner lands at most near 65533, so QRect's corners never overflow. I prefer clamping each field over rejecting bad values or substituting a default rectangle, because reasonable saved bounds come back unchanged.

The header comment for the empty-screens case has to describe the clamping. Tests should cover the int32 extremes for every field, a zero or negative size becoming 1, and ordinary values passing through untouched.